Opening a long recording in the recording window makes the spectrogram slow and memory-hungry. It transforms every stretch of the sound, producing far more columns than the screen can draw. The spectrogram should stay quick for long sounds and still cover the whole recording from start to end.

Today ShowSpectrogram passes the samples, rate, a Hann window of the chosen length and the overlap to ComputeSpectrogram. That function sets the hop from the overlap and makes one column per hop, (size − n)/hop + 1 columns. A three-minute file at 2,048 points and 75 % overlap yields about fifteen thousand columns, and each one is transformed only to be squeezed into a display far narrower. I could decimate the result in the widget, but then the transforms are already paid for. Instead I give ComputeSpectrogram an optional mostColumns, where 0 means no limit. When the natural count exceeds it, I widen the hop to the ceiling of (size − n)/(mostColumns − 1), so the columns still span the whole sound and stay at or under the cap. Short sounds, and a cap of 0 or 1, keep today's behaviour. The window passes 2,048, roughly a screen's width.

The header comment and default argument keep other callers unchanged. The benchmarks should time both unlimited and capped runs. A test on a one-minute 8 kHz sound capped at 100 should pin the column count to 99 or 100. It should also check that the last stretch reaches to within one hop of the end.